A run's error and outcome reports take their input path, output folder and Append choice from the shared run storage. That storage is filled from the window's boxes. A caller with no window, such as the command-line companion or a test, cannot say what to run without faking those boxes. The reports should follow the run as it was asked for, so that they stay correct and testable no matter how the run was started.

Today ReportOf takes the Store and copies store.InputPath, the folder name of store.OutPath and store.Appending into the MessageReport. It uses store.InputPath as the path for the reading stage and the output folder for the output stage. NothingFoundReport and CutShortReport each carry a copy of the input path too. All of this comes from the store, which the engine filled by asking its host for InputFileText, OutputPathText and AppendTicked. So the reports depend on the window's state being read back, and every host must answer those questions.

I want the engine to take what to run as a value passed into RunClicked. The account keeps that request, so the input, output folder and Append choice already live in one place alongside the run's outcome. ReportOf should therefore take the request instead of the Store. Its two stage paths come from request.InputPath and Main::FolderName(request.OutPath). The duplicate input, outputFolder and appending fields, and the input in the two reports, can go. A forward declaration of the request type replaces the one for Store. Keeping the Store parameter while filling it from the request was possible, but it would keep the copies alive and leave two places that could disagree.

The Engine's callers of ReportOf, including ReportRunError, need the new argument. CutShortReport's construction loses its first field. Anything that read report.input, outputFolder or appending probably has to read the account's request instead, and that still needs a look. Tests should pin that a Reading report's path equals the request's input, and that an OutputStage report's path is the folder name of the request's OutPath, including the "/" case.